Today, validating an edit plan builds its whole reply as a JSON value tree before any of it is sent. A report over a large plan is therefore held in memory twice, once as records and once as the tree. The reply should stream straight from the report's records while keeping exactly the same output text.

Right now validate_edit_plan hands the finished ValidationReport and the IdTable to report_to_json. That call turns every error, warning and operation into json::Value objects, and only then does the host's stream_success write that tree out in chunks. The writing already happens in pieces, but the tree it writes from is built whole first, so a big plan pays for the full tree. I want the report to write itself into a json::StreamWriter instead. The edit_plan side gets a write_report(out, report, table) that emits {errors, ok, plan, warnings} with the same rules as before. The host's outcome becomes an ops::OpResult that holds either a json::Value or a json::Writable, and stream_success dispatches on which one it has.

In this file the work is small. A local WrittenReport class takes ownership of both the report and the table and calls write_report from write(). The table has to live as long as the writable does, because ids become text only at write time. Earlier the table could be freed once the plan was written. I return it through make_unique as a pointer to const. Tests should check that the streamed text matches the old report_to_json output byte for byte in several cases: no plan, a plan that is null when there are errors and nothing survived, unknown-op messages that carry the op name, operation paths, and replies long enough to cross chunk boundaries.